The call stack in error boxes is cluttered with frames from the standard library, Qt and the C library, and with the internal wrapper that turns engine exceptions into errors. Lambdas also show up under unreadable names. Readers only need the program's own functions (namespace fw and main), each shown once and under a readable name.

Right now Named finds the first frame worth keeping and copies it and every frame after it into the result, then cuts the list at maxLevels. So std:: helpers, Qt's notify machinery, __libc_start_call_main and fw's anonymous-namespace Guarded wrapper all land in the box. Those frames also use up the maxLevels budget, so the frames that matter can get cut off. I want a small mapping from a short function name to its displayed name, with an empty result meaning "drop this frame". It keeps main and anything under fw::. It rejects the Guarded wrapper. For a lambda, it cuts the name at "::{lambda" and strips the parameters, so the frame reads as the function that holds the lambda.

Named then walks the frames from first onward, skips empty names, and counts only kept frames against maxLevels. It also collapses a name that repeats the one just before it, since a lambda and the function around it would otherwise show twice. Each kept frame keeps its own Line. I declare the mapping in the header so it can be tested on its own. The test should check that std::, Qt, libc and Guarded names give empty, that a DBServer constructor lambda maps to fw::DBServer::DBServer, and that plain fw names and main pass through unchanged.